When a restore runs against a server, the program keeps the database it replaces under a new name and tells the clerk what that name is. That is all it does with it. The clerk cannot see these kept databases anywhere in the program and cannot delete them, so they pile up on the server with every restore. From the backup window, the clerk needs a way to look at the databases earlier restores kept and to drop the ones no longer needed. The success message should also tell them where to go to do that.

Today TfrmBackupData builds two buttons, btnBackup and btnRestore. It lays them out with a spacing between them and wires each through Guarded. On a server, btnRestoreClick reports the kept database as "服务器上的数据库 " plus the name. For a file it gives the native path. Nothing else in the window uses the kept names. The server side now has keptDatabases(address), which lists the databases whose names a restore of this database would have produced, along with the time and size. There is also a TfrmKeptDatabases dialog that takes a server. What is missing is the way in from the backup window.

I'll add a third button, btnKeptDatabases, labelled "旧数据库(&O)…", with a tooltip saying what it does. It only makes sense when a server is in use. Kept files on disk are things the clerk can already see and delete. So I set its visibility from serverInUse().has_value(). I add it to the layout, with its own spacing, only when it is not hidden. That way the file case keeps exactly the two-button row it has now. I considered always adding it and letting visibility handle the rest, but then the spacing would still sit there in the row. I also considered disabling it instead of hiding it, but a disabled button would only puzzle file users. Like the others, it sets autoDefault(false). It joins the tab order after btnRestore, and its click goes through Guarded so errors surface the same way.

btnKeptDatabasesClick asks serverInUse() again rather than caching the value from construction. If no server is in use it simply returns. That guard is cheap, and it covers the button somehow getting clicked in a mode where the dialog has no address. Otherwise it builds TfrmKeptDatabases on the stack with *server and this, then runs it through ExecDialog, as the other modal dialogs here probably are.

The restore message gains one line, only when server is set and kept is not empty: "不再需要的旧数据库可以在“旧数据库…”中删除。". It names the button by its visible label, so the clerk can find it. This line comes before the change-log note and the closedNotice text, so the existing prefix ("还原成功!\n原数据库已保存为 …") stays intact. The header needs the new member and slot declarations, and the form includes KeptDatabases_Unit.h.

The test should restore on a server and check that the message contains the new sentence. It should read the kept name from the second line of the message and confirm that the database exists and that btnKeptDatabases is visible. Then it should open the dialog, find the row and confirm the drop, and check that the database is gone. The existing cleanup that dropped the kept database by hand is no longer needed. A file-based run should show the button hidden and the message without the sentence.